A result list that is handed more lines than the remaining memory can sort gives up quietly. It keeps the lines it already showed, and the program survives, but the caller is never told that the new lines did not go in. The window that owns the list therefore cannot tell a list that stopped short from a complete one, and cannot warn the user. When filling fails this way, the list should report it, and its earlier contents should stay intact. A test should pin this down under a real memory limit.

Today `ResultList::fill` is void. Inside, it catches `std::bad_alloc` from `m_model->replaceLines` and simply returns. The comment there says this is on purpose: the list keeps what it showed, as after a failed read, and the program lives. The flaw is that the caller learns nothing. I want `fill` to return false on that path and true once it has replaced the lines and, for a complete list, set up the complete-list styling, so a window can say the list is not whole. Every caller of `fill` still needs a look to decide what each one does with the result.

To prove it, I want a test that really runs out of memory. Faking the exception would not exercise the sort that fails. The huge-files test file already has `RunInChild` and `LimitAddressSpace`, and the export-view test there already builds an offscreen `QApplication` inline inside the child. A `ResultList` needs a parent `QWidget`, so it needs an application too. I'll lift that setup into a small wrapper around `RunInChild` and have the export-view test use it as well, rather than copy the argv boilerplate a second time.

The test first fills the list with two lines and checks that this succeeds. The list shows them as "due", "uno", so the order is what `lines()` gives back. Next it builds six million shared copies of one string. Each copy costs only a slot, but their order needs more room than is left. Only then does it cap the address space and call `fill`. The call must return false, must not throw, and `lines()` must still equal the old pair. The child's return codes separate a wrong result (1), a failed limit (2), and an escaped exception (3). The parent's `RunInChild` returns -1 if the child died.

There are edge cases. Under AddressSanitizer, running out in operator new ends the process, so the test skips there. The big list must be allocated before the limit is set, or the test would fail while building its own input. `LimitAddressSpace` returns true without setting a limit on some platforms, so I still need to check whether the test should skip there rather than count on memory running out.